The ADSR module tests are heavy going to read. Every text check declares a module text buffer, calls a getter that fills it, then compares it with EXPECT_STREQ, and the same buffer is reused all the way through the test. The same pattern is repeated in the LFO, ENV, STEP and framework tests. The ADSR suite also has a separate test for an untriggered envelope staying silent, which duplicates what the per-channel test already covers. I want these tests to state each expected display, label and editor text in one line, and I want no redundant test cases, so the suite is easier to maintain.

At the moment each text assertion in the ADSR tests takes two statements. The test declares a `kirra::ModuleText text` buffer, calls `getParameterDisplay`, `getParameterLabel` or `getEditorText` with it as an out-parameter, and then checks it with `EXPECT_STREQ`. `TextsFollowTheMode` does this about a dozen times in both the tempo mode and the absolute mode, and `LongestAbsoluteReleaseHasATenSecondTimeConstant` does it once more on `runner.module()`. The buffer carries over from one call to the next. So a check such as the empty label after the "0.25" display depends on the getter writing a terminator itself.

The cure is the shared support header `support/ModuleTexts.h`, which the LFO, ENV, STEP and framework tests are adopting too. It has `moduleDisplay(module, index)`, `moduleLabel(module, index)`, `moduleEditorText(module, index, value)` and `moduleParameterName(module, index)`. Each returns a value that `EXPECT_EQ` can compare directly with a string literal, most likely a `std::string`. That gives one line per check and readable failure output. Because every query gets its own buffer, stale text from an earlier call can no longer leak into a later check. I'll include the header and rewrite each fill-then-compare pair as a single `EXPECT_EQ`, keeping every expected string exactly as it is: "0.25", "", "0", "-12", "-oodB", "-oo", "10.00", "10ms", "1sec", "500ms" and "10.0s".

I considered a local lambda in each test, like the plugin-level names test uses around `hostText`. That would scatter near-identical helpers across files, though. I also considered a comparison operator on `ModuleText`, but that touches production code just for tests. A small test-support header keeps the change inside the tests.

The helpers have to accept both a concrete `ADSR` built with `ADSR(0, nullptr)` and the base reference from `runner.module()`, and later also `*empty` from `createModulator`. So they should probably take the module base type by reference. The empty-string cases matter: the attack label in tempo mode and the trigger display must still compare equal to "". The `textToValue` assertions are not text getters, so they stay as they are. The `setParameter` calls that switch sustain and mode between checks keep their order, because the later expectations depend on that state.

Separately, `UntriggeredEnvelopeIsSilent` runs an untouched runner for 44100 samples and checks that both channels peak at 0.0. `ChannelsRunTheirOwnEnvelopes` triggers only the left side through `absoluteEnvelope(runner)`, so the right channel there is an untriggered envelope running next to a live one. I'll drop the standalone test and add a comment to the channel test stating that this case is covered there. Before relying on that, I still need to check that the channel test actually asserts the untriggered side stays at exactly zero, not just that it differs from the left. If it doesn't, I'll tighten that assertion so the coverage isn't lost.

Once the rewrite is done, every ADSR test should pass unchanged. It is worth confirming that a deliberately wrong expected string fails with both strings printed, since that readability is the point of the change. The helper should also return an empty result when a getter writes nothing, so the empty label and trigger display checks stay meaningful.